The long-running memory/resource check that drives the real player core still has to fake a window to build a Player. Now that Player is constructed from just the media control and the session, the check should follow suit. That keeps it compiling and exercising the actual core without placeholder window code.

This program builds a Session over a data folder and a GstMediaControl, then constructs Player once and runs it over many track changes while printing peak and resident memory, threads and open files. Player's constructor no longer takes a WindowCommands reference. So the local NoWindow class and its empty FullScr, OrgScr, SetOntop and UnloadMe overrides have no use, and the include of core/windowcommands.h goes with them. I construct the player as Player(media, session). I'm not keeping a stub around "just in case": it would only hide whether the core really runs without a window.

Nothing else in this file depends on window commands, and encode and the figure printing stay as they are. Elsewhere, other call sites that passed a window to Player probably need the same adjustment. Button wiring in the main window changes its lambda capture to command = command. That is probably because C++17 lambdas cannot capture structured bindings directly. The real test here is that this check builds and its figures stay steady across track changes.